Today a .kiv test file has no way to say how the phrases in the left and right lists are ordered: they always appear in alphabetical order. A teacher whose phrases are numbers wants them sorted by value, so that 1, 2, 10 comes out and not 1, 10, 2. A teacher whose phrases follow a deliberate sequence wants them kept exactly as written. Test files need an optional [order] table, with separate left and right settings, that accepts "alphabet", "numbers" or "as-written". Leaving it out keeps the alphabetical order. A wrong value should give a clear error message in Bulgarian that suggests the likely intended name.

The reader walks a fixed set of root keys: title, instruction, layout, pair, left_only, right_only, store and results. Each table has its own list of known keys, checked by known_keys, which is presumably how a misspelled key gets reported. There is no way to express ordering, so the authored test's order field, which the writer and the round-trip tests now use, is never filled from the file. I add "order" to root_keys so it stops being flagged as unknown. I also give it its own order_keys list holding left and right, and an order_names list holding the three values.

I put order_names in the same sequence as the PhraseOrder enumerators, so the position of the iterator that std::find returns converts straight into the enum with a static_cast. That avoids writing a separate mapping, but it ties the enum's order to this array, and a comment has to say so. The writer uses an explicit switch, so it stays correct even if the enum is reordered; only the reader depends on the sequence. If [order] is missing, order() returns and leaves out untouched, so the default still applies. That default is presumably Alphabet in both slots, which the writer assumes when it skips the table for an all-alphabet test.

The edge cases follow the style of layout. If order is not a table, the error explains how to write [order] with left = and right =. Unknown keys inside the table go through known_keys with the suffix " в [order]". A value that is not a string, or a string that is not one of the names, produces a message listing all three values with short Bulgarian glosses. If the value is a string and closest_name finds a close name, it adds a "Може би имате предвид" hint. The message also says that removing the line brings back alphabetical order. A side that is missing is skipped, so a file can set only left or only right. The call goes right after layout in read_kiv_file.

On the writer side, [order] is written only when either side is not Alphabet, and then both sides are written explicitly. The round-trip comparisons now include order. A test should check that each name is read into the right enum value, that a misspelling like "number" gets the suggestion, that a non-table order produces an error, and that a one-sided table leaves the other side unchanged.